When EVAL_DRAFT_MISSES is set, the evaluation tool lists only the reference melody notes the draft missed. It says nothing about drafted notes that match no reference note. Spurious notes, such as a chord note taken for melody or a rest filled in, can't be seen. I want those printed too, so a change to melody extraction can be judged in both directions.

In main, under EVAL_DRAFT_MISSES, the loop walks the reference melody and prints "missed" with the pitch and onset for each index where m[i] is negative. The matching already keeps a per-draft flag, `matched`, so the drafted notes left unpaired are known but never shown. The melody work going on elsewhere changes how lone notes are kept and when notes start over chords. That work can add notes as easily as it drops them, so I need the extras listed as well.

I'll add a second loop under the same environment check that prints "extra" with the pitch and onset for each unmatched drafted note. Drafts often run past the end of the reference, and trailing notes are already counted in fig.trailing_files and fig.trailing_notes. So I'll only list extras whose onset is at or before the last reference onset plus 0.1 s. That cutoff assumes perf.melody is not empty here, which still needs a check. It is diagnostic output only, so no test is needed.